`datedit --import` should accept text that another program writes. Today the usual way to edit a record with jq is to pipe its output in, either as `-` for standard input or as a process substitution such as `<(jq …)`. Both should work the same as importing a saved file. Only the bytes of the value that changed should differ in the data file afterwards. A folder passed as the input should be refused with an error that names it, not read as if it were text.

The import path is built around text files on disk. A pipe probably breaks whatever the reader assumes about its input: a known size, a second read, or a seek back to the start. A folder given as the input has no clear handling either, so it should be refused with an error that names the path. The lmedit import is gaining standard input through `-` in the same way, so datedit should match it.

Rather than copy the pipe into a temporary file, I want the readers to pull text through a stream a piece at a time. The CSV and JSON readers then see the same bytes from a file, standard input or a named pipe. It also means they must cope with a pipe that hands back short pieces, including characters split across piece boundaries. The reader tests exercise this by feeding one byte at a time. Piped producers also bring their own habits: trailing empty lines, bare line feeds and a byte order mark. These should be read as nothing extra, not as an empty row that then fails the width check.

The integration test needs jq and bash and skips without them. It exports the sample to JSON and uses jq to set record 3's "Top speed km/h" to 200. It then runs the import both ways, `| … -` and `<(…)`, restoring the sample before each run. The only bytes that should differ are the two bytes of the 16-bit value at 100 + 3·46 + 22, which should read 200 and 0. A folder as input must exit non-zero, and its error must contain "folder".